The arena's test for an engine that cannot start covers only matches. There, a mistyped path, a file that is not a program, or a brain that ends at once stops the match before any game, reports the reason, exits with code 2 and leaves no brain running. The board page started with --serve needs the same guarantee. It must not announce where the board page is when its engine cannot start, and it must not leave a child process behind. Without a test pinning this down, the serving path can drift from the match path unnoticed.

Today the test loops over a list of unstartable engines, each paired with its expected reason, for example "the command was not found (exit code 127)". For each one it runs a match. The first engine is a working test brain that records its pid, and the broken engine comes second. The test reads all output, waits for exit, and expects code 2, a line of the form "velmaro-arena: engine 2 (…) cannot start: reason", no "Game " lines, and an empty runningBrains(). Putting the working brain first is deliberate: it has already started, so the test proves the arena ends it.

The serving mode has the same failure cases, and its users hit them the same way. I want one test to run both modes rather than a copied second test. That way each failure case is checked identically in both, and the test list stays in one place. I wrap the body in a loop over serve being false and true. The SCOPED_TRACE names the engine and appends ", serving" so a failure says which mode broke. I rename the test to speak of the arena rather than the match, and I widen the comment above it to match.

For serving, the command is --serve 0 with the folder and only the broken engine. Port 0 probably lets the system pick a free port so runs cannot collide. Because there is just one engine, the message names engine 1, not 2, so the expected number depends on the mode. Serving has no second working brain, so the runningBrains() check there mainly guards against the broken engine itself lingering. It still matters for the "ends at once" case.

The test should pin down exit code 2 and the exact reason line with the right engine number. It should also check that no game is played and that "board page is at" never appears, which catches a server that announces itself before its engine is known to run. Finally it should check that no brain is left running afterwards. The server's own startup code probably needs a look to be sure it checks the engine before it prints the address. The other file's new server tests depend on that same order.